The comment above read_plain_decimal says musl's strtod "costs several times this" per number and points vaguely at "bench/". That ratio is not backed by anything the comment can point to. The comment should make only a claim the benchmark output supports and name where that output lives.

read_plain_decimal handles short plain decimals through Clinger's fast path, using the POW10 table up to 1e22. It returns NULL for exponents, hex, inf/nan, long digit runs and digitless input, and strtod handles those. The code is fine. The problem is the justification comment, which states a specific ratio ("several times") and refers to the bench/ directory as a whole. A multiplier that depends on machine, libc build and input mix will drift out of date. A bare directory also doesn't tell a reader which output holds the measured count.

I'll keep the claim qualitative: this path is much cheaper than musl's strtod. I'll point at bench/results/ as where it is counted. It probably makes sense to check that bench/results/ actually exists and contains the strtod comparison before relying on that path. The sentence about a document holding hundreds of numbers stays, since it explains why the cost matters. No behaviour changes, so there is nothing new to test. Any existing parsing tests should still pass unchanged.